When checking whether a student's fee item has already been settled, payment records linked to an arrears summary (qfhzb) are always excluded. Payments for the current fee period are missed as a result. Payments whose fee term matches the period being checked should still count, even when they are linked in the arrears summary.

In settledBy, the query that builds the list of qualifying payment records filters on several conditions. It skips reversed records and any record with a YSK prefix. It also skips any record referenced by qfhzb through either sfjlid or jmjlid. The sfjlid exclusion is too broad. A payment that belongs to the same fee term as the period being checked can legitimately have an arrears-summary entry, and it should still prove the item is settled. Today it is dropped, so the function probably reports the item as unsettled.

The fix is to make the sfjlid exclusion conditional. The record passes if m.feetermname equals the period, or if no qfhzb row references it through sfjlid. The period is spliced into the SQL string, so I wrap it in sqlQuote. I leave the jmjlid exclusion unchanged, because reduction-linked records should still be ignored. A test should cover a current-period payment linked via sfjlid, which is now counted. It should also confirm that a prior-period payment linked via sfjlid stays excluded.